When saving a reading text fails, the user only sees a bare number such as "Erreur=76" or "Erreur=70". It does not say which file was being written or why the write failed. Saving a word list fails with an even vaguer "Erreur lors d'une tentative de fermeture de fichier, réessayez.", which names no file and gives no reason.

Both messages should keep what users already recognise: the "Erreur=" number for texts and the familiar sentence for lists. They should then add the file and a plain cause, such as folder not found, disk full, locked by another workstation, or write-protected.

A failed save must never leave a text or list empty or cut: an existing file stays whole, and a new file is not created at all.

Right now `ecrire_texte` reports every failure through `erreur_ecriture(int numero)`, which calls `boite_message` with "Erreur=" and the number only. Each failure path picks its own number:
- creating a new text maps EEXIST to 58, ENOENT to 76, and anything else through `numero_erreur_fichier`;
- opening an existing text maps ENOENT to 53;
- the `abandon` lambda receives a number already chosen: 70 for a lock it cannot take, and 61 for ENOSPC or EDQUOT.

The number is all the user learns. The file path and the errno are both known at that point and are simply thrown away.

I want `erreur_ecriture` to take the target path and the system error as well. It will keep "Erreur=" and the number at the front, then add "le texte n'a pas été enregistré dans", the path, and the cause in parentheses from `cause_erreur_fichier`. Keeping the number first means people who quote "Erreur=61" still see it.

For `abandon`, I'd rather pass it the errno and derive the number from it than keep hand-picking numbers. The lock failure becomes EAGAIN, and a failed `remplacer_fichier` passes errno straight through. That removes the special ENOSPC/EDQUOT branch, so `numero_erreur_fichier` must give 70 for EAGAIN and 61 for ENOSPC. It also needs a look for EDQUOT, which the old branch sent to 61. The cause text likewise has to read "fichier verrouillé par un autre poste", "disque plein", and probably "dossier ou fichier protégé en écriture" for a denied write, which should still map to 70.

One subtlety is the missing folder. When a new file is created under a folder that does not exist, the system says ENOENT. Read literally, that would describe the file, not the folder. So I keep 76 as the number but pass ENOTDIR as the cause, so the user reads "dossier introuvable". The open path still passes ENOENT, because there the file itself has vanished.

The word-list save in `dictionn::Commande3_Click` has the same gap. It should keep its familiar sentence and add "La liste n'a pas été enregistrée dans", the path, and the cause. ENOENT again becomes ENOTDIR, since the list is new or replaced through a new file. I'll raise it with `boite_alerte` rather than `boite_message`, since it is a real failure. That only works if `liste_mots::enregistrer` leaves errno meaningful on return, which still needs checking.

The tests should pin down four things for every obstacle:
- the exact message, including the path and cause;
- that an existing file still holds its old bytes;
- that a new file does not exist afterwards;
- that no temporary file is left behind in the folder.

The obstacles are a missing folder, another workstation holding the lock, a full disk, and a write-protected folder. The full disk is covered both through a write seam that caps the space and, where the machine allows it, on a small mounted disk that is really filled. Any filler file used to fill that disk is excluded from the leftover check.

Each full-disk case gets both a new-file row and a replaced-file row. I'll write 5000 characters so the text is larger than the space allowed and any cut-off would show. The protected-folder and small-disk rows skip cleanly when the environment cannot provide them, for instance when running as a user that ignores permissions. The existing list-save test for a missing folder has to expect the new alert text.